Opening a dataset on a large query is slow today. open() blocks until every row has come back from the data service, so a grid over a big table shows nothing until the whole answer is in, and that can take a long time.

The dataset should come back as soon as the first rows are there and take in the rest in the background within the same request. A grid should show the early rows at once and grow as more arrive. Anything that needs every row, such as the total count, going to the last row, locating a record, search, sort or export, must still see all of them and give correct results.

Right now the dataset header keeps fetched rows as a plain list of Row structs, each with its own QVariantList of values. rowCount() returns m_rows.size(), isEmpty() asks m_rows, and load() fills everything from one CBOR answer. The whole answer is decoded into variants before open() returns. That decoding and the wait for the server are what leave the first screen empty on big queries.

I want open() to return after the first batch. I'll add a Fetch object shared between the dataset and a pool thread that reads the streamed answer. It holds the columns, the packed cells as they arrive, a done flag, an error, and a cancel flag. The thread posts a queued takeArrived() to the dataset, and only one post is outstanding at a time. Decoding happens where the rows are taken in, not on the reader thread, so on two cores the server's statement and the client's decoding overlap. I'm holding the Fetch in a shared_ptr because the thread may outlive a call. stopFetch() cancels it, clears the owner under the mutex, and waits for the thread before letting go.

Storage changes as well. A fetched row will keep its values in a RowStore and point at them by a stored index. values and original are filled only when the row is first changed. Because of that, every read goes through cell() and originalCell(), and every write goes through writable(). Field::value already switches to cell(). I need to look at every remaining direct use of .values and .original in the implementation, because any one I miss reads an empty list for an untouched row.

Each public call has to decide whether it forces the whole answer. The rule: rowCount, isEmpty, last, locate, texts, insert, and any access past the arrived rows call ensureRows() or fetchAll() first. fetchedCount, isFetching and waitForRows only look or wait a bounded time. rowCount has to become out-of-line and const while it waits and takes in rows. So ensureRows is const, and the members it touches are probably reached through a const_cast or made mutable. I prefer keeping rowCount's meaning as "every row" over renaming it, because existing callers rely on it. The rowsArrived and fetchFinished signals let DatasetModel grow through canFetchMore and fetchMore. The grid side calls a complete-all routine before search, sort and footer sums.

A fetch can fail partway through. The rows that came stay, fetchError() records why, and fetchAll() throws DataError. A fetch can also be cut off by a reopen, by the dataset being destroyed, or by the page-size path, which should stay non-streamed. stopFetch must run on all of these, or a queued takeArrived will land on a dataset that has moved on. setStreamed(false) keeps the old all-at-once behaviour for callers that need it. Edits to a row that has arrived must work while later rows are still coming. insert waits for the end so the new row does not get interleaved with arriving ones.

Tests should pin down several things. Open a query bigger than the first batch: check that fetchedCount is smaller than the total at first and that rowCount equals the total. Check that rowsArrived signals add up to that total with contiguous ranges. Check that locate and last find a row from the tail. Edit an early row, then revert it, before the fetch ends, and confirm the stored original comes back. Inject a server error midway and confirm fetchError is set and fetchAll throws. Destroy the dataset mid-fetch and confirm no posted call reaches it. Finally, check that the model's row count tracks fetchMore.